When a file is copied, no disk space is set aside for the copy in advance. If space runs short, the failure only appears later, when the copy is flushed or renamed over another file. Some file systems write the file out at that moment. The copy should claim its space up front wherever the file system can do so. The copy must still go ahead where it cannot.

All file access goes through the HostFileSystem interface, and ForwardingHost passes each call on to a target. That interface offers Truncate, but nothing reserves space without changing a file's length. CopyFileContents therefore writes chunk by chunk with no reservation. Truncate is the wrong tool because it changes the file's length, which the copy has to set through its own writes. I am adding a pure virtual Allocate(fd, offset, length) that keeps the size unchanged, so it behaves like fallocate with FALLOC_FL_KEEP_SIZE. It returns -1 with errno set where the file system cannot reserve. The caller ignores that result, and a source that is empty or cannot be stat'ed gets no reservation at all.

Because the method is pure virtual, every implementer needs it. ForwardingHost needs a declaration here and a body that forwards to its target. The POSIX host needs a version that retries on EINTR. The counting, killing and faulty test hosts need it too. The faulty host also needs a new HostCall kind, which raises the kind count by one and adds "Allocate" to the names table. A test should check that an injected Allocate fault still leaves a complete copy.